The admin program's dialog wiring does not connect the rule property sheet, so opening a rule for a new or existing rule has no sheet behind it. Wire up the real rule sheet, so that admins can create and edit rules through it.

PlugInDialogs fills the CAdminDialogs table. It sets the criterion message and the user picker, then hands the table to PlugInSettingsDialogs. Nothing in this function assigns ruleSheet, so the function that shows the rule property sheet stays empty here. The header comment describes the contract: the sheet changes the rule only when the user finishes, returns ID_WIZFINISH, and leaves the rule alone on cancel. I follow the pattern the settings dialogs already use. The rule-sheet module gets its own PlugInRuleSheet that fills its entries in the table, and this function gets its header and one call. That keeps the sheet's code out of the wiring file. Assigning a lambda inline here would pull the sheet's internals into this file.

The same work touches shared pieces. KvPropSheet gains a two-line subtitle band. It also ignores Esc and the close box while Cancel is disabled. RunProcess now serves events while it waits. The scripted test UI records what each popup menu offers. Tests should pin down that finishing the sheet returns ID_WIZFINISH and changes the rule. Cancelling must leave the rule untouched. A disabled Cancel must also block Esc. Whether the menu tests check the recorded items still needs a look.